Stage tile maps for the data generator are tedious and error-prone to write out value by value. A map should instead come from a short text description: a `map` line giving file name, width and height, then `cell`, `fill`, `patch` and `repeat` lines that place tiles. A `patch` draws a bordered area whose edges and corners take their own tiles. The output should list rows far end first. Any line that reaches outside the map, produces a tile that is not a byte, overlaps its own source, or comes before a `map` line must be refused, and the error must name its line number.

This test file already covers score parsing, and I am adding a second anonymous namespace for stage maps. The drawing code takes the whole description and returns each map's table text keyed by file name, so I test that result directly. A small helper, Values, splits the table on commas and newlines into integers in file order. One test then compares the full grid, and stays independent of how the drawing code stores rows inside.

The drawing test uses one 4-by-6 map that exercises every command and the order they apply in. The patch covers rows 0–2 and columns 0–3 with base 16. That fixes the border layout at base plus 1 to 8: top edge 17, bottom 18, left 19, right 20, then corners 21 to 24. The two cells at row 1 land after the patch and overwrite its interior. The fill puts 9 in row 3, columns 2–3, and leaves the rest at 0. The repeat copies rows 0–1 onto rows 4–5. The expected grid is written top row first, so it also pins the far-end-first output order, which is easy to get backwards.

The refusal test puts every bad line on line 2 and checks that the runtime_error message contains "line 2". This catches off-by-one line counting. For the case with no map yet, line 1 is a comment, so comments must be skipped but still counted. The cases cover a row past the last, cells running past the last column, a repeat whose target runs past the last row, and a repeat onto its own source. They also cover a fill of 256 and a patch base of 250, which fails because its edge tiles go up to base plus 8. The patch case means the byte check must include the derived border tiles, not just the base value.